When an account is added from the options dialog while the program is running, its mail folders (MailDir with InBox, OutBox, WaitingAuth and Recycled) do not exist yet. The account should be able to collect mail at once, without a restart.

The accounts file already has helpers such as CheckAccountList, SaveAccountList and ProtectAccountsFile, but nothing creates an account's folder tree on demand. An account saved while the engines run therefore probably has nowhere to put collected mail until something else builds those folders. I am adding a small function that takes the address, rejects it unless IsSafeFolderName accepts it, trims blanks, and calls create_directories for each of the four leaves under InAccountsFolder(address)/MailDir. I use the error_code overload so that one failure does not throw. Each failure is logged through WriteLog, and the remaining leaves are still attempted. The function returns false when any folder could not be made.

create_directories succeeds quietly when a folder already exists, so calling this on an existing account is harmless. The caller, probably the options dialog's save path just before the engines restart, still needs wiring. Tests should check that all four folders appear, that an unsafe name returns false and creates nothing, and that a second call returns true.